The command-line report tool has no help option: asking for it counts as a usage error, so a one-line usage goes to standard error with status 1. Also, when the PAT98 folder's name is not valid UTF-8 (for example a folder copied from Windows with a Shift-JIS name), `--json` writes those raw bytes, and JSON parsers reject the output. `--help` should print a full description to standard output and succeed, and `--json` should always produce valid UTF-8.

In main, any argument other than `--json`, `--bank` or `--folder` falls through to Usage, which prints one short line to std::cerr and returns 1. So `--help` fails, and even a real usage error explains little. I'll write one longer usage text and use it in both places. `--help` prints it to std::cout and returns 0 as soon as the argument loop reaches it. A real usage error still goes to std::cerr with status 1. The test should pin status 0, an empty stderr, and that stdout starts with the familiar "usage: zubrica98-report [--folder DIR] " prefix. It should check only that prefix so the wording below it can change.

For the JSON, the folder path goes into "Pat98Folder" as raw bytes. Decoding it as Shift-JIS is tempting, since the code already has a Shift-JIS reader, which probably needs to move out of readers so the state writer can share it. But on a POSIX filesystem the name is just bytes, and guessing an encoding would garble names that are something else. Instead, any byte that is not valid UTF-8 should become U+FFFD, and the ASCII bytes around it stay as they are. For this folder's bytes that gives "\uFFFDe\uFFFDX\uFFFDg". The test builds such a folder, parses the output with nlohmann::json, which throws on invalid UTF-8, and checks the exact replacement. It also checks ErrorCode and the first MeetingTable row, to show the rest of the state is still produced. The same sanitising probably belongs wherever other file-derived strings reach the JSON, which I still need to check.